The screenshot tour photographs help page 1 only once, after a fixed wait. The page is built from animated scenes, and most of its captions and click marks show for only part of each loop: the left and right clicks, the piece taken, the wood, the bonus steps, the next ice, the lane filling and the new piece. Overlaps and misplacements in those passing moments are never captured. The tour should take one screenshot of each of these at a moment it is actually on screen, and it should fail loudly if a moment never arrives.

Right now the tour shows the help window, runs FramesFor(3000), takes "help_page1", and turns to page 2. A single still of an animated page catches whatever happens to be on screen at that instant. The scenes run on their own clocks and steps on CHelpWindow (frame1Step, frame2Time, frame3Time, frame4Step, frame5Step, frame5Time), and each caption or click mark is tied to a step or to a window of time. Adding more fixed waits would be fragile, because any change to a scene's pacing would silently move the shot off the moment it is meant to catch.

So I key each shot to the window's own state. I keep a table of named moments, each with a predicate over the help window, and for each one I step single frames until the predicate holds, with a cap of 1000 frames. If the moment never arrives, ASSERT_TRUE with the moment's name fails the test instead of saving a misleading picture. Two more frames then let the scene settle before Shot. I take the moments in table order and never rewind, so each wait goes forward from the last. Four entries use time windows, one of them alongside a step. "help_page1_lane_full" and "help_page1_new_piece" are set for when the falling pieces are just clear of the captions, which goes with moving frame 3's caption to appear at T >= 650 and stopping frame 5's piece at 470. std::function needs <functional>.

Some risks remain. A time window may be narrower than one frame's step and so never match. Frames(2) may also carry the scene past the moment. Both should be checked against the tour's frame rate. The assertion guards the first risk but not the second. The page-turn code after the loop stays as it is.